Log lines near midnight can end up in the wrong daily file. The daily-file writer picks the day from the clock when it writes, not from the time printed on the line, so a line stamped just before midnight but written just after lands in the next day's file. Each line should go into the file of the day in its own stamp.

Today LogNow gives the stamp that goes into a line. The writer probably picks the day file from a separate reading, LogNowToTheSecond, taken from the coarse clock at write time. The two readings can fall on either side of midnight, so the stamp and the file disagree. Passing the stamp explicitly through every logger interface is what the flusher signature suggests, and FlushWith can take one. But the writer sits behind interfaces that the line builder calls on the same thread, so I keep the stamp in the existing thread-local SecondCache instead. A LineStampScope marks that a line is in hand. LogNow records its answer while a scope is open, and LineStamp hands it back to the writer. The day becomes LogDate's YYYYMMDD, and DayFileName builds the file name from it. Pending lines carry their date, and memory-file lines get 0.

Edge cases. Scopes nest, because a writer may itself log, so each scope saves and restores the outer state. If no scope is open, or LogNow has not been called inside one, LineStamp reads the clock now. A plain Flush reads the clock only when lines are pending. Tests with a test Env should stamp a line at 23:59:59, move the clock past midnight before the write, and expect the earlier day's file. They should also check that an inner scope leaves the outer stamp intact.